The pixel-to-twips conversion used by XPButton's mouse and OLE drag events, and the twips-per-pixel ratio used in font sizing, are each written out separately in three source files. Every file declares its own `kTwipsPerPixel`, and two of them also carry a private `twips()` helper. The three copies agree today, but nothing holds them together. If one is ever changed, event coordinates and font sizes could quietly drift apart. The conversion should have a single shared definition that every event and the font code use, and the values the owner sees should stay the same.

Today there are three separate pieces. The mouse handling file has an anonymous-namespace `kTwipsPerPixel` set to 15.0f and a `twips(qreal)` that casts to float and multiplies. The drag-and-drop file has an identical pair of its own. The main button file keeps a double `kTwipsPerPixel` of 15.0 beside `kTwipsPerPoint`, and `RefreshFont` uses it to turn a point size into a pixel size. Nothing is broken yet. The problem is that one fact is written down in three places, twice as float and once as double. A future edit to one copy would go unnoticed.

I could keep the helper in one of the button files and expose it to the others. But the natural home is the `xp` namespace, which already holds the shared helpers these files call, such as `buttonCode`, `shiftCode`, `buttonsCode` and the key and mode constants. So I'll add `xp::toTwips` and `xp::kTwipsPerPixel` there. Then I'll delete every local copy and point the callers at the shared ones. Those callers are `pressLeft`, the press, move, release and double-click handlers, `passDragOver`, `dropEvent` and `RefreshFont`. The helper has to keep the current behaviour: take a `qreal`, return a float, and scale by 15.

One edge case matters. `RefreshFont` currently divides by a double, so the shared constant should be a type that keeps that arithmetic in double precision. Otherwise the `std::lround` result could change for some point sizes. Using a double constant also means `toTwips` must cast to float in the right order so the signal arguments stay float. I still need to look at where the `xp` helpers are declared and put the new definitions there. I also need to check that no other file defines its own `twips` or `kTwipsPerPixel` that would now clash or shadow the shared one.

A test should fix the numbers in place. A mouse press at a known pixel position should emit `MouseDown` with coordinates exactly 15 times larger, and the same should hold for `MouseMove`, `MouseUp` and `OLEDragOver`. `RefreshFont` should give the same pixel size as before for a few fractional point sizes, for example where the point size times 20 over 15 sits near a rounding boundary.